LRCLIB lookups miss songs whose tags carry extra text, such as a track number, a file ending, a "feat." credit or a remaster note. The name comparison that decides whether two songs are the same should live in one place for the whole program, not inside the LRCLIB code. Lyrics should be found for messy tags, and the lyrics window should still recognise the song that is playing.

The header no longer declares `lrclib::comparable` and `lrclib::sameSong`. `comparable` lowercases a name and keeps only letters and digits. `sameSong` says two songs match when their artists and titles compare equal, but never when the title comes out empty. This test file checks that behaviour through five cases: equal names; case, spaces and punctuation ("Sigur Rós"/"Hoppípolla!" against "sigur rós"/"Hoppí-polla"); another title; another artist; and no title at all. I am moving both functions into a shared song-names module so that `matches` can use them along with new tidying of artist and title. The lyrics window will call the shared `sameSong`, which takes artist and title pairs. The LRCLIB namespace no longer has `sameSong`, so this test cannot compile and has to go from here.

The behaviour is still wanted, so I must not just drop it. The same cases, especially the empty title that must never match and the Unicode letters that must survive, belong in the tests of the shared module, and I still need to check that they are there. The LRCLIB tests should then cover the new ground: rows in `matches` that fall within a few seconds of a known length come first; a tidied name still rates High; and `queryAddress` puts the artist and title into a single q parameter, joined by a space.